At some display scales, text that should be visible on the opening screen is not drawn. At 150 % the version line is slightly taller than its box, and the custom text painter drops it completely. A system static control still draws such a line. The opening texts (title, version, and the labels on the grade and back buttons) should appear in their colours at every scale.

paintControlText draws control text with GDI+. It starts from GenericTypographic so that there is no padding and the text sits at the box edge the way a static control's does. GenericTypographic brings StringFormatFlagsLineLimit with it, and that flag makes GDI+ drop any line that does not fit fully inside the layout rectangle. At 150 % the version's line height is a little more than its box, so nothing is painted there. The fix is to clear LineLimit from the base flags once, then apply the existing wrap-dependent change on top: clear NoWrap for Wrapped text, set it otherwise. Growing each box would also work, but it would move the laid-out positions that other tests check. Clearing the flag matches how a static control behaves and touches only painting. Wrapped multi-line text can now show a partly clipped last line, which is probably acceptable.

The test should run for each DPI in the parameterised DpiTest. It takes a screenshot and, inside each opening control's on-screen rectangle, asserts that at least one pixel has that control's colour. The title and version use their layout textColour, and both buttons use white.